The C++ sources are formatted inconsistently. The spacing before namespace-closing comments varies, and long calls are wrapped at a narrower width than the project's style now allows. Bring this file in line with the project-wide formatting so that later diffs show only real changes.

This file has two spots where the formatting drifts from the rest of the tree. The closing comment on the anonymous namespace after `accept` has only one space before the `//`. In `tarn_write_file`, the `tarn_io::retry_eintr` call that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 is split across two lines, which fits an older, shorter column limit. The other sources are being reformatted the same way: brace placement on function definitions, long calls joined onto one line, and empty loop bodies collapsed. So this is a style-only pass, probably driven by an updated formatter configuration.

I will use two spaces before the namespace comment and join the lambda call onto one line. Neither change touches behaviour. The `access_allowed` check, the flags, the mode and the fd check all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.